Two test files each carry their own private copy of the same helper. One runs the real program with prepared settings files. The other feeds the main window hostile settings files. Each copy reads a file the program wrote, turns it from CP932 into UTF-8 and drops carriage returns, so that the test can search for "Zoom=2\n" or "[円弧]\n". The copies can drift apart, and a third test that needs the same reading would have to paste it again. There should be one shared way for tests to read a program-written text file as plain UTF-8 lines.

Today each test file defines a local ReadText in its anonymous namespace. It opens the path in binary mode, slurps it through a stringstream, passes the bytes through Cp932ToUtf8, and keeps every character except '\r'. The two copies are identical apart from how they spell the path type, std::filesystem::path in one and fs::path in the other. Nothing is wrong with the behaviour. The problem is the duplication. The tests depend on exactly this normalisation, because their expectations are written with bare "\n" and with Japanese section and key names such as "[円弧]" and "直径=80". A change to one copy, such as how a missing file reads or whether a trailing '\r' survives, would silently make the two suites disagree about what the settings file says.

I'll move the function into a small shared header, Cp932FileText.h, that both test files include. I'll name it Cp932FileText so the call sites say what encoding they assume. I could instead make one test file include the other's helper, or push it into the fixture header MainWindowFixture.h. But the real-program test does not use that fixture, and it has no reason to pull in the window machinery just to read a file. A standalone header keeps the dependency to the conversion routine alone.

The body stays the same, and so do the edge cases. A missing file gives an empty string, because the ifstream simply fails and the rdbuf insertion yields nothing. That matters for the failure messages that dump output.log when the program dies early. Stripping every '\r', not just those before '\n', also has to stay, since the tests compare whole texts, for example the before and after check when creation fails before the read pass. The header needs the includes the helper used: filesystem, fstream, sstream, string, and wherever Cp932ToUtf8 lives. Those includes can probably then go from the two test files if nothing else in them needs them, which I still need to check.

No new test is needed. The existing assertions are the check. If Zoom=2, the [Other] section, the kept keys and the [円弧] section are still found, and the unchanged-file comparison still holds, the shared reader behaves as the two copies did.